Number fields in dialogs read only the C locale's point. Someone whose regional settings write a decimal comma types "1,5" and gets 1, or types "0,5" as a relief strength and gets nothing, which is a flat relief. A lone comma standing where the point belongs should be read as the point, so "1,5" means 1.5 and " 0,8 mm" means 0.8. The rest should behave as it does today: a leading number is still read from the text, and a value that is no finite number still gives the caller's fallback.

Today the dialog float reader trims the text and reads a prefix the way the C locale does, falling back to the caller's value for anything that is not a finite number. A comma is not part of a C-locale number, so it ends the parse and "1,5" comes out as 1. The current test pins exactly that. The relief rules for triangle size and strength probably go through the same reading, which is why "0,5" turns into a flat relief there. I don't want to switch to the user's locale. Fields would then read differently from machine to machine, and a point typed under a comma locale would break.

Instead I treat a single comma as the decimal point, but only when the number has no point already and no other comma comes before it. "1.5,7" stays 1.5. "2,5,7" reads as 2.5, because the second comma ends the number, as the test comment says. "1,000" becomes 1.0, which is correct for a decimal comma and not a thousands separator. "3," reads as 3. A comma on its own has no digits, so it keeps the fallback. Signs and trailing units still work, as in "-0,25" and " 0,8 mm".

The tests should pin each of these cases in the dialog reader. In the relief rules, "1,5" and "0,3 mm" should be accepted as triangle sizes. "0,5" should be a valid strength, and "1,0" should be refused against a current 1.0, presumably because it is unchanged. The old expectations of 1.0 for "1,5" have to be replaced.